When an independent substream carries a compression word, the dependent substreams of that programme repeat it. The decoder currently throws that word away and treats compre in every dependent substream as the last-dependent marker. Dependents should report the programme's compr in that case and keep marker handling only when the independent has no compr.

Right now the header reader consumes the 8-bit compr whenever compre is set, but it only stores the value when strmtyp is not dependent. The header comment says compre in a dependent substream is always the last-dependent marker. That is only half right. If the independent substream of the programme carries compr, the dependent's compre/compr are the programme's compression word. The header on its own cannot tell the two cases apart, so the header reader should not make the call. It should keep compr whenever compre is set, and Eac3Decoder, which sees the independent that precedes each dependent, decides the meaning. I'll rewrite the field comments to say this.

On the decoder side, it probably needs to remember whether the last independent substream had compr, and an AC-3 syncframe counts as an independent here. It then maps each dependent either to compr or to last_dependent. Tests should cover a dependent that arrives before any independent, switching between independents with and without compr, and an AC-3 frame leading a dependent. The existing metadata-only expectations for dependents also need updating.